The search criteria fields on a check record (name, address, region, date, number) hold Windows-1251 bytes in plain std::string. Nothing stops UTF-8 text from being stored or read there by mistake. That would silently corrupt the archive, the record hash and the JSON export. The encoding should be enforced by the compiler.

Right now the archive writer binds each criteria field as ToUtf8(record.criteria.name) and so on. That works only if the field really holds Windows-1251 bytes, and the string type says nothing about that. The hasher and the JSON export do the same. JSON import assigns FromUtf8(...) results straight into these fields. Any assignment of UTF-8 text, or a missed conversion, compiles cleanly and produces wrong bytes. I want the criteria fields to become a distinct Cp1251String type. It should have an explicit constructor from known Windows-1251 bytes, factories FromUtf8 and FromText, and ToUtf8 and ToText accessors. A bare std::string then cannot slip in. I prefer this to a naming convention or comments, because only a type makes the compiler reject the mix.

In this file, the only thing that changes is the five Bind calls, which become member calls. The SQL column values remain UTF-8. The other users need the same update: the hasher, the JSON export and import, and probably the lookup code that fills the criteria. All of them need a look, so that none builds the type from UTF-8 through the raw-bytes constructor. Empty fields still convert to empty strings. A test should round-trip a record with Cyrillic criteria through the archive and through JSON, and check that the bytes and the hash match the previous behaviour.